Sword chain attacks often miss an enemy standing straight ahead, whether at the fighter's side or a step away. They mostly hit only bodies pressed into the fighter's own. An enemy busy with another player, one that never closes in, cannot be hit. A sword swing should sweep across the space in front of the fighter.

In armatureText, motions move either the root bone or the non-root bones. "swing" and "swell" move the non-root bones, and every other named motion moves the root unless a single bone index is given. "swing" rotates about x by 0.6 times the wave, so the blade bone rocks in a plane and never sweeps across the front. That is probably why the weapon trail only reaches bodies close in. I'll add a "slash" motion that moves the non-root bones like "swing". It rotates about z, taking a blade that lies along the bone's -x (the way the trails read it) from 60 degrees right of straight ahead across to 60 degrees left and back. The angle is -PI/2 - PI/3·cos(2πt), which comes back to its starting angle when t reaches one.

I still need to check that the sword entries actually use "slash" and not "swing", and that the trail reads the blade along -x. A test should place a dummy straight ahead of a woodsword fighter. It should cover small and large body radii, each either touching or one gap away, with attack mashed and the cursor on the dummy, and expect at least one hit within a bounded number of frames.